The D-Bus proxy is given its socket as a bare path. Its directory is created and made private by path, and stale sockets are cleared the same way, so nothing confirms that this directory, or any directory on the way to it, actually belongs to the user. The proxy should refuse such a directory with a clear error, and should keep to the user's own directory from setup through to its own listening socket.

Today spawn_dbus_proxy takes a socket_path and splits off the directory with parent_of. It builds that directory with make_dirs, a recursive mkdir at 0777 under the umask, then calls chmod 0700 on it, remove_stale_sockets on it, and unlink on the socket path, every step by string. Each call resolves the path again, and none of them checks who owns the directories along the way. So the chmod and the unlinks can act on a directory other than the one that was created. The egress gate has the same pattern, and I am moving both onto the shared user-directory type in base/user_dir.h.

The proxy will take a UserDir and a socket name instead of a path. It calls dir.make_private(), then clears stale sockets and the old socket through the held descriptor with remove_stale_sockets_at and unlinkat. A directory that is not the user's needs its own error, so I am adding a Dir variant that wraps UserDirError. A Create failure still maps to the existing CreateDir, so that message stays as it is. proxy_dir_error is public so that callers who open the UserDir themselves report failures the same way the proxy does. exists, make_dirs and parent_of then have no users and can go. Every caller of spawn_dbus_proxy has to change to build a UserDir; I still need to look at how and where each one opens it. Tests should check that a directory the user does not own, or a symlink on the way, is rejected with the Dir message. They should also check that a stale socket in the directory is cleared and that a missing directory is still reported as CreateDir.